Threads other than request threads, such as test threads and the data sink, read site facts through the current-server pointer: host name, host address, control port and htdocs path. When a server is destroyed, for example by the retry after a failed listen, that pointer can dangle while a reader is still using it. Readers need a way to get those facts that stays valid even if the server goes away under them.

Today the constructor stores `this` in the atomic gCurrentServer, and the destructor clears it with a compare-exchange. A thread that loads the pointer still holds a raw HttpServer* with nothing keeping the object alive. Request threads are fine because their server outlives them. A test thread or the data sink has no such guarantee. If it reads hostName_ or htdocsPath_ while the server is being torn down, for instance during the listen retry, it reads freed memory. A lock around current() alone would not help, because the caller keeps using the pointer after the lock is released.

So I'll take an immutable snapshot, SiteFacts, in the constructor once resolveAddresses() has filled in the host fields. I'll publish it as a shared_ptr<const SiteFacts> under a mutex, and currentFacts() returns a copy of it. A reader's copy then keeps the facts alive regardless of the server. I'll also record an owner pointer so the destructor resets gFacts only if this server published it. That matches the compare-exchange rule: destroying an older server that is no longer current leaves the facts alone. The comment on current() should say it is for request threads only, and the other readers probably need to move to currentFacts(). Tests should check two things. First, a copy taken before reset keeps its controlPort and htdocsPath while currentFacts() becomes null. Second, a reader loop keeps working while servers are constructed and destroyed repeatedly.